When the host takes a frame, it currently wakes the renderer's streaming thread. That thread then runs on the host's processor, inside the host's frame. The host side should wake nobody. A sample waiting for the take should still notice it promptly, and stops should still release it quickly.

Today CBaseRenderer::Receive waits on stateChanged_ until the deadline, and relies on PresentationTaken to notify it. TextureRenderer::SetFrameReady(false) calls PresentationTaken, so the host thread that takes the texture wakes the streaming thread. That woken thread runs on the host's processor, in the host's frame, which is the cost I want gone. I'm dropping PresentationTaken altogether. Instead, the wait loop re-checks PresentationHeld every millisecond (kTakePoll), capping each wait_until at the earlier of the deadline and now plus the poll. The exit conditions stay as they are, including the timeout break and the epoch, flushing and state checks. State changes still notify stateChanged_, so a stop releases a waiting sample at once. The renderer.h and texture_renderer.h comments must stop promising a wake-up.

The test helper RecordingRenderer::Take currently calls PresentationTaken, so it has to just clear held_ under its mutex. With polling, foundHeld_ now increases every millisecond while frame 1 waits. That makes the hard-coded WaitUntilFoundHeld(4) wrong. I'm adding FoundHeld() so the test can read the count before advancing the clock and then wait for that count plus two. The test should still check that a stop ends the wait well within kDeadline / 2.